The pusher sends everything that waits in one go and only then reports what is still pending, so during a large backlog nobody sees any progress. Worse, if the line's server holds a statement up, for example behind a lock, the pass never ends. Shutting the pusher down waits for the running pass, so the whole program cannot exit. Pushing should move forward in steps, reporting what went and what still waits after each step. A statement that the server holds up should fail within a bounded time, so that shutdown always completes.

Today `pass()` connects, calls `pushAll` once, drops the line connection if that fails, and then counts pending runs and acts once for `pendingCounted`. The timer keeps going after a failure or when anything still waits. With a big backlog the count only shows up at the very end. `connect()` sets no limit on how long a statement may take. A statement blocked by the server can therefore sit forever, and the `ArchivePusher` destructor, which waits for the pass, sits with it. The connection attempt already gives up within 5 s, but nothing bounds the statements that follow.

I'll set `statement_timeout` on the line database right after it opens, to a 30 s class constant, before `ArchiveSchema::prepare`. I ignore the result of that setting rather than failing the connection. Then `pass()` loops, pushing one batch at a time and counting pending after each batch, so progress is emitted as it happens. I'll move the counting into a small helper that returns the total, or -1 when the local archive cannot say. `waiting` starts at -1 after a successful connect so that the loop is entered at least once. The loop stops when nothing waits, when a batch fails, or when a batch copies nothing. That last exit stops the loop spinning if rows wait but cannot move. On failure I reset the line, count once more so the display stays current, and emit `pushFailed`. If the count itself fails after a successful pass, `waiting` is -1 and the timer stops. `ArchivePush` probably still needs a batch-sized push. A timed-out statement may leave `rollback` running against a connection that is already closed, so it should return early when the connection is not open. The destructor's comment should mention the 30 s bound.

Tests should check that `pendingCounted` fires after every batch with falling counts. They should also check that the loop ends when a batch copies nothing, and that the timer stops only once nothing waits and no failure occurred. Finally, a statement blocked by a lock should fail within the timeout, letting the pusher shut down.